Drawing texts on screen is slow when a view holds many of them. Every text has each of its glyph strokes walked and sent to the canvas one line at a time. This happens even when the text lies wholly off the canvas, or when the view is zoomed so far out that the whole string covers a single pixel. The screen pen should skip texts that cannot reach the canvas and paint one dot for texts that fit in one pixel. Line runs should reach the canvas in batches, not segment by segment. The pixels must stay exactly what drawing every stroke gives.

Today CanvasPen::LineTo converts each point and calls canvas_.LineTo right away, so a glyph reaches the canvas as one call per segment. DrawText always calls DrawString, whatever the text's size on screen. I will give the pen a fixed buffer of up to kPendingPoints canvas points that LineTo fills. When the buffer is full it goes to the canvas as one LineStrip. Every other use of the canvas has to hand the buffer over first, or the order of drawing changes. That covers SetPen, MoveTo, EndPath, DrawCircle, DrawArc and Dot. The destructor must flush too, since the last strokes may not end with EndPath. The pen holds a fixed buffer tied to the canvas, so I delete copying to stop two copies flushing the same points.

For skipping, ScreenPen gets a virtual StandInFor(box, draws) that defaults to false, so other pens still draw every stroke. CanvasPen maps the box corners to the canvas and reuses ReachOf. kNothing means nothing is drawn. kOnePixel means a Dot, and only when some stroke actually draws. A string made only of moves must paint nothing. When inverting_ is set I refuse, because XOR strokes that overlap cancel each other and a single dot would not match them. DrawText asks only when the extent is bounded, and it still calls EndPath either way.

The box has to hold every stroke, including glyphs whose strokes reach outside their cells. The per-glyph reach stored in the font provides that. The test compares a pen that stands in against one that draws every stroke. It covers glyphs starting with a draw, glyphs made only of moves, multi-row strings, rotations, wide pens, and views from close up to very far out, and requires identical images.